When the themed in-place scroll bar is laid over a long memo, dragging its slider goes wrong once the position passes what a scroll message's 16-bit high word can carry. The memo jumps to the wrong line, and a drag to the end does not reach the last line. The memo should land on exactly the line the slider stands for at any position, so very long documents stay fully reachable by dragging.

The in-place bar turns its scroll events into the host's native WM_VSCROLL messages, and the host takes the thumb position from HIWORD of wParam. That word holds only 16 bits. In the memo it is read as int16_t, so positions above 32,767 turn negative, and anything above 65,535 cannot be carried at all. Making the high word wider is impossible. Instead, the request names the in-place bar's window in lParam, and the host asks that window for the whole position with SBM_GETSCROLLINFO on SB_CTL, reading nTrackPos. That mirrors how Windows expects scroll-bar controls to be queried. The in-place bar therefore has to remember the position of the request it last sent, which I keep in a new FTrackPos member, and answer with it.

On the host side, the memo falls back to its own dragged thumb position while it is dragging. For a request that names no bar, it falls back to the high word. The thumb-offset arithmetic also wants 64-bit intermediates so the multiplication cannot overflow. A test should fill a memo with 40,000 lines and drag the themed slider past 32,767, checking that the first visible line follows the slider while held. It should also drag past the end and check that the last line shows.